When a compile lane's helper thread cannot be started next to held compiles, cgkit falls back to compiling a waited-for program on the render thread as it creates it. A frame can then block on that compile, or need a process the system has no room for. At the tightest limits a game can start with, there is one lane and one process, so a stop from outside (a debugger, a group stop) could hold a frame indefinitely. Such programs should instead wait for a lane to free up. Every frame should stay within its wait bound meanwhile, and the sample should draw once the processes resume.

Today the held-lanes test runs frames until the sample is drawn, in both the normal and the refused-helper case. It then checks that the two held programs are still uncompiled and resumes the stopped processes. In the refused case it expects stderr to say once that "a program waited for is compiled by the thread that creates it". So the render thread is expected to take over the compile itself. That contract is what I want to drop.

The cause is the fallback itself. A render thread that compiles inline waits on a compile process like any lane does. If the only process it can use is stopped from outside, or no process can be started beside the held ones, that frame waits with no bound. The process-start code in the exchange is moving to take a process's room from what the start left for later tasks, in one step. A process beside the start's own is done without when none is left. With that in place the render thread has no guaranteed process to compile on, so the honest behaviour is to leave the program queued until a lane moves. The frame should go on within its bound. The refusal message changes to say the program "waits for a lane to move".

I considered keeping the inline fallback and only bounding the render thread's wait. That would just move the stall into a timed failure and still risk starting a process the limits forbid. Queuing keeps one rule, that programs are compiled only on lanes, and it matches how the frames already treat programs they wait for.

The tests need a way to prove that frames keep going without being drawn, and that no frame hangs. A frame that waits for good would otherwise freeze the test with processes still stopped. I'll factor this into a small fixture, CgGLHeldLanesTest, with a helper framesGoOnUndrawn. It runs 40 more frames and expects the sample not drawn and every wait within bounds. A watchdog thread waits up to 120 seconds for the frames to end. If they don't, it prints a failure, resumes the stops and exits the process, so stopped children are never left behind. In the refused case the order then becomes: frames go on undrawn, the message appears exactly once, thread refusal is switched off, the processes are resumed, and only then is the sample expected to draw. In the normal case the helper still draws the sample while the programs are held, and the held programs are checked and resumed afterwards as before.

A second test pins down the tightest edge. With compile limits {512, 8, 60, 30}, CheckCompileProcess succeeds and there is exactly one compile process. SetLaterTaskRoom(0, "the test's limit") leaves no room beyond the start's own. One costly program is compiled ahead and its process is stopped from outside; stopNew should report 1. The sample is then loaded. Frames must go on undrawn and within bounds, and the process list must stay the same, so nothing is started beside it. Stderr must say that the second compile lane could not be started and that programs are compiled ahead on one lane, naming the limit and the room of 0. After resuming, the sample draws, the held program compiles, and the room is reset to kUnboundedTaskRoom.

Elsewhere, cgkitCheckCompiler probably needs to start the ordered lane as part of its check, so that one lane is guaranteed once a start succeeds. The task-limits code needs the one-step take of later room. I still need to look at where the lane queue picks programs up, to confirm a queued program is picked up once a resumed lane frees.